When the model runs without the analytic Jacobian, it builds the Jacobian by forward differences one column at a time, so each Jacobian costs about one rate evaluation per species. Most chemical networks are sparse. Columns that never touch the same row should be perturbed together, which cuts evaluations a lot while giving a bit-identical Jacobian.

Today ModelSystem::Jacobian copies y into y_copy_ and calls NumJacobian. That call perturbs every column separately, so it costs n calls to Derivs. The network already has a dependency pattern in JacobianPattern. I plan to let the caller hand that pattern to the system through a SetPattern call. The system groups the columns once with GroupColumns and, when the groups cover exactly n equations, calls NumJacobianGrouped with two extra buffers sized max_species + 1, one for the increments and one for the saved values. If no pattern has been set, or it is stale, so that groups_.n does not match the current equation count, I fall back to NumJacobian. That is safer than trusting a mismatched grouping.

Grouping is correct only if the pattern lists every dependency. Right now it misses the named third bodies of fall-off reactions, which feed [M]eff, so JacobianPattern needs to add those collider columns. A test should build networks that are plain mass action, ones with a special rate law that names a collider, and ones with M as a reactant. It should check that the grouped Jacobian equals the plain one entry by entry, that y is restored exactly, and that the sparse case needs far fewer than n evaluations. I still need to check where SetPattern gets called after the network is compiled.